Locking and unlocking a byte range in the range lock table is slow once a file has many ranges held. Every call scans all of the file's ranges, and a transaction can hold thousands of record locks until it ends. Each lock and unlock should cost time logarithmic in the number of ranges held.

Today each file maps to an unordered vector of held ranges. Lock scans the whole vector with any_of to find an overlap. Unlock uses find_if to match holder, first byte and length. Both calls assert CheckInvariantsLocked after changing the ranges, and its pairwise overlap check is quadratic. A transaction keeps every record it touched locked until it ends, so these linear scans add up. Under assertions the work grows quadratically. I'll key each file's ranges by first byte in a std::map. Held ranges never overlap, so one entry is enough to decide a conflict: the last range starting at or before the requested last byte. Its Last must be at least offset for an overlap. Unlock becomes a find on offset, then a check of holder and length.

Sorting the vector and using binary search would still leave insertion linear, so a map fits better. The full invariant check after each change stays too costly. I'll add a static CheckAround that looks only at the new entry and its neighbours. I'll drop the assert after erase in Unlock, since removing a range cannot create an overlap. ForgetHolder's erase_if has to work on map entries now. CheckInvariantsLocked can walk the ranges in order and compare each range with the one before it. Tests should pin down these cases: adjacent ranges that do not conflict, a range that ends exactly at the new offset and does conflict, an unlock with the wrong holder or length failing, and an empty file entry being removed.